The view tests still name UI texts by raw numbers, such as Text(101) or SetText(12, …), while the rest of the suite is moving to named text identifiers. A bare number says nothing about which label it means, and it silently points at the wrong text if the table shifts. The tests for the choice and feature view should name every text they use, and they should check whole combo box contents rather than a count plus one item.

In the choice function view tests, failedCheckOnLaterField builds the expected message from m_data.texts.Text(101), the field's label, and refreshTextsReloads overrides texts 12, 99 and 105 before calling RefreshTexts. From how the results are checked, these are the view title, the timer label and the third Choice B entry. The text enum probably already has names for them: VolumeLevel, FeaturesView, TxTimeout and Deep. The lang-file tests use the same names for the Choice B list (SwitchedOff, Normal, Deep). I still need to confirm that these enum values equal the old numbers, because otherwise the tests would change meaning. I'm keeping the identifiers in the text namespace instead of adding local constants so that each text has a single name across the suite.

The Choice B check now compares only count()==3 and itemText(2). I'll replace it with test::Items(choiceB) compared against the full list {"T60", "T106", "Third"}. This pins down the order and also confirms that only the overridden entry changed while the others keep their placeholder "T<n>" form. It matches how the key set and dialog tests now compare lists. I need to check that a test::Items helper that returns a QStringList is reachable from this file. The voxDelayList count check and the behaviour of unstored edits stay as they are.